When the player attacks from a province whose values are over their limits, the limit warning box ("MAXエラー民度 …") comes up twice once the battle is settled. It should appear exactly once, and the order should still end as before: completed, with the message panel showing. Separately, the player's house losing its last province is about to be announced with a "滅亡" box, and the computer-attack test should keep covering only its own scenario.

Today `completeOrder` clears the Pic2 and Pic5 labels and runs `checkProvince` on the current province. It then shows the message panel, disables the delegation menu and sets `orderCompleted`. After the player's attack, the battle settlement probably already checks the attacking province itself, so the clamp and its limit box run twice. With morale at 1200, the player sees "MAXエラー民度 1199:999" two times. I can't remove the check from `completeOrder`, because ordinary orders depend on it. Making `checkProvince` silent on a second call would hide real repeats elsewhere. Instead I'll move the shared ending into one helper that takes a flag saying whether to check first. `completeOrder` will pass true, and a `completeCheckedOrder` for the settlement path will pass false. The settlement code then needs to call the new variant, and I'll confirm that against the caller.

The test should prepare an attack from province 1 with morale 1200 and type the amounts. It pushes enough 0.5 draws for the battle and calls `confirmOrder`. It then counts that limit text among the box texts and expects exactly one. It also asserts `orderCompleted` and `Panel::Message`, so skipping the check does not also skip the rest of the ending.

The settlement is also gaining a "家は滅亡しました" box when a house loses its last province. In the existing computer-attack test, 斉藤 attacks 尾張, and 織田 could lose everything there. That would add a box the test isn't about. Giving province 10 to 織田 keeps the house alive, so that test still checks only the window and the stopped turn.